On PostgreSQL, a user name passed through BRYX_USER or --user is rejected in two places with two different messages. The wording of the session's refusal is awkward. There should be one clear error that names the URL's login, the server and the refused name, and explains that these choices only apply to SQLite files.

Today main() throws its own InvalidArgument as soon as BRYX_USER is set on a non-SQLite dialect. Because of that, the check in UserSession::loadServerLogin never sees the environment case. That check compares loginName against the URL's login and gives the richer message, with the login, db.url().display() and the refused name. It also covers --user, so the earlier throw only duplicates it with a less informative text. I'm dropping the early throw in main() and passing the user through to SqlAppManager. The comment there will say that the session refuses any other name. I also want to reword the session message to "the login of the URL you connect with", which matches how main() describes it.

Edge cases: an empty name still passes, and so does a name equal to the URL's login. main() still defaults to "editor" only for SQLite, so PostgreSQL receives the raw environment value. I should confirm that SqlAppManager actually routes that value into loadServerLogin. A test should set BRYX_USER to a different name against a PostgreSQL URL and expect the single InvalidArgument message. It should also check that a matching name is accepted.